Starting playback late in a project is slow when a source file's sample rate differs from the render rate. Playback pre-rolls anyway. Still, a resampled source restarts its resampler from the file's first frame and runs all the way up to the start point, so starting ten seconds into a long 44.1 kHz file means resampling ten seconds of audio before anything plays. Playback that pre-rolls should start near the requested place right away. What it delivers there must still match what a whole render holds at the same frames, within the resampler's rounding.

Today ReadSource treats any read before the stream's current place (k < s->made) as a reason to clear soxr and reset fed and made to zero. The resampled stream then always runs from the file's first frame. A read far ahead of made just pulls frames forward until it gets there. That is deliberate: a frame comes out the same whichever block asks for it, and an offline render needs that exactness. So I won't change the default. Instead I'll add a per-source seek flag that OpenStage sets when options->preroll >= 0, which is the playback case where a little settling before the wanted frames is acceptable anyway.

With seek set, a read more than one second (s->rate frames) ahead of made also restarts the stream, and so does a read behind it. The restart does not go back to zero. It goes to roughly kSeekRoom (0.1 s) before the target in file time. I want the file and render positions to stay in exact step, so I'll round down to a multiple of fileRate/gcd input frames, which corresponds to exactly rate/gcd output frames. fed and made then start at a point where both rates' frames meet, and the output indices stay aligned with the whole stream. If the computed point is negative it clamps to zero. The first few output frames lack filter history, but the filter reaches back only a few ms, well inside the 0.1 s of room, and preroll covers that too.

The test renders 12 s of 44.1 kHz noise into a 48 kHz mix and reads the whole render back. It then renders from 10 s with a 0.5 s preroll into a sink without writing a file. It checks that exactly two seconds arrive at consecutive positions starting at 10·48000, and that every sample is within 1e-6 of the whole render.